The socket control on the Qt build mixes two jobs: the Winsock rules (what State reports, which events fire, in what order, and that each attempt has one outcome) and the Qt and POSIX I/O underneath. Because the rules live inside the Qt code, they can only be tested against real servers. Worse, nothing ever ends an attempt that stalls. A lookup that never answers, a connect that never completes, or a server that accepts and then stays silent leaves the control stuck for good. Such attempts should fail with a timed-out error, and the rules should be testable without a network.

Right now QtSocket derives from Socket and does everything itself. It trims nothing and checks nothing on its own. It keeps state_, a generation_ counter to discard events from attempts that have ended, and a received_ buffer for GetData. It queues events through its QObject context_. It reports errors through Fail(number, description), which means it also translates errno into Winsock numbers. The lookup result is kept as a QList<QHostAddress>. Nothing puts a time limit on an attempt. If QHostInfo never answers, or the descriptor never becomes writable, or the server never writes or closes, the state stays at resolving, connecting or connected and no event is raised.

I want those rules in one platform-neutral class, SocketAttempt. It validates the host and port, moves through the states, and starts a deadline when Connect begins. It queues events through a timer with a zero delay and enforces one outcome per attempt through Finish, which stops the deadline and the transport. The Qt side then shrinks to two roles. QtOneShotTimer is a single-shot QTimer behind the OneShotTimer interface, used once as the event queue and once as the deadline. QtTcpTransport implements SocketTransport. It opens the connection, tells the attempt Resolved, Connected, Received, PeerClosed or Failed, and can be stopped. Fail now takes only an errno, and the attempt decides what the application sees. Addresses become posix::IpAddress values, so the connect path shares the POSIX helpers.

I could have added a QTimer deadline inside the current class. That would fix the hang, but the rules would stay untestable without sockets, and another platform would need to copy them. Putting the rules behind small interfaces lets a fake transport and fake timers drive every ordering by hand.

QtSocket becomes a plain struct that owns the two timers, the transport and `control`. Member order matters here. The queue, the deadline and the transport are constructed before `control` and destroyed after it. That ordering lets SocketAttempt's destructor call transport_.Stop() and queue_.Stop() on objects that still exist. The timeout is a constructor argument that defaults to kAttemptTimeoutMs, so a test can make it short. The window has to take `control` instead of the old object. SocketEvents and the errno mapping move out of this header, so every include of it probably needs a look.

There are edge cases inside the transport. Stop can arrive while a QHostInfo lookup is still pending, so generation_ has to discard answers that arrive late. Stop can also come from inside a notifier's signal handler, for example when a read finds a close or a reset. CloseDescriptor must therefore stop the notifiers before it closes the descriptor. Once the transport stops, attempt_ must not be used again. A numeric host should skip the lookup altogether. A peer reset arrives as a Failed call rather than a PeerClosed, and bytes already received should still be waiting for GetData.

The tests should cover four cases against real loopback servers: a server that stays silent ends in a timed-out error once the short deadline passes; a listener that has gone away gives a refused connection; a name Qt rejects gives host-not-found without sending any query; and the earlier close and reset cases still behave as before. Separately, a fake-driven test should play sequences of steps and check that events appear only when the loop runs, that a Close inside a handler drops the rest, and that a deadline after an outcome is ignored.